The test sources are not laid out in a consistent style. Some calls spill past the line limit, trailing comments sit two spaces after the code in some places and one space in others, and continuation arguments are aligned in different ways. The tests should all match the project's formatter so that later edits show only real changes.

In the music test, the EXPECT_EQ that compares the concatenated steps string puts its first argument right after the opening parenthesis and aligns the rest under it. The same layout in other test files pushes lines past the column limit. Those files also mix two-space and one-space trailing comments, and they keep one-line if/else bodies and tightly packed INSTANTIATE_TEST_SUITE_P calls. This is drift from the formatter's settings, probably because the files were never run through it. It is not a logic problem.

I will reformat rather than hand-edit each spot, so the result matches exactly what the formatter produces. Here that means breaking after EXPECT_EQ( and indenting the two string pieces and the eval call by one level. None of the string contents, the string pieces, or the GTEST_SKIP condition change, so the test behaves as before. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report nothing for these files.